Modal windows opened from another window sometimes come up behind it. The worst case is an owner that stays on top: the new modal dialog is stacked below it, so the app looks frozen, waiting on a window nobody can see. A modal form should always open in front of the window it was opened from, stay above that window while it is up, and take the keyboard. There is a second problem. Focused push buttons in these forms ignore Enter, while users expect Enter on a focused button to press it, just as Space does.

Today TForm::ShowModal resets modalResult_, sets application modality, places the window and runs the modal loop through seams().modalRunner. Nothing ties the dialog to the window it came from. ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when the form's own stayOnTop_ is set. So a plain form opened from a stay-on-top owner is a normal dialog with no transient parent, and the window manager is free to stack it under its owner. Application modality then blocks the owner, and the user is stuck in front of a window that cannot react. InitForm also turns off autoDefault and default on every button. That keeps Enter from firing some distant default button, but it also means a focused button does nothing on Enter.

For the stacking, the owner is whatever is modal or active when ShowModal starts. I take QApplication::activeModalWidget first, because a nested modal should belong to the modal above it. If there is none, or it is this form, I fall back to activeWindow. I drop the owner if it turns out to be this form or is not visible, and otherwise use its top-level window(). A new private TieToOwner then does two things. It records in a new ownerOnTop_ flag whether the owner carries WindowStaysOnTopHint, and calls ApplyWindowFlags only when that flag changes. It also sets the transient parent of the native window to the owner's windowHandle. winId() has to be called first so a windowHandle exists. ApplyWindowFlags then ORs ownerOnTop_ with stayOnTop_, so a form's own FormStyle is still honoured and an owner on top only adds to it. I prefer this to reparenting the QDialog onto the owner. Reparenting would change ownership, lifetime and geometry for forms that are built once and shown many times. A transient parent only touches stacking.

The tie has to be undone afterwards. Otherwise the next ShowModal from a different window would carry a stale on-top flag or transient parent. After the modal runner returns, and also in the catch path before rethrowing, I call TieToOwner(nullptr), but only if the form is no longer visible. A test runner may leave it shown, and changing flags on a visible window would re-create it.

Stacking alone does not give focus. In showEvent, when the show is not spontaneous and inModal_ is set, I raise() and activateWindow() before FormShow. On the "offscreen" platform there is nothing to stack, and activation there can disturb tests, so I skip it.

For Enter, InitForm installs the form as an event filter on each push button it configures. The new eventFilter override clicks the watched button on Return or Enter, with the keypad modifier ignored and no other modifiers, and only if the button is enabled and visible. It returns true so the key does not go on to keyPressEvent or the dialog's default handling. Every other event goes to QDialog::eventFilter. A button with a ModalResult is handled by the same click path, so Enter on OK closes the form the same way a click does.

Tests should check that Enter on a focused plain button clicks only that button. They should check that Enter on the ModalResult button ends the modal with mrOk, and that key preview still sees keys typed in the edit. Another case is a form without fsStayOnTop opened from an on-top window. It should gain WindowStaysOnTopHint while modal and lose it once hidden. It should also show with the owner as its transient parent, and that link should be cleared after it closes. A combo box's popup must keep working with Enter, since only push buttons are filtered.